Several data-driven Qt tests fetch an expected column into a local variable only to compare it once on the next line. This is boilerplate: it repeats the column's type and adds a local that serves no purpose. The expected value should be checked straight against its named data column, so each test says only what it checks. This should be done consistently across the test suite, and the tests must still pass.

In the PLL solver test, the slot fetches `n` as an int and compares it with `solution->n1 * solution->n2`. `significantDigits` does the same with `digits`. Neither local is used anywhere else. QTEST compares a value directly against the current row's named column, and it takes the column's type from the data table. So I can drop the redundant QFETCH lines and pass the column name instead. I am keeping QFETCH for `vco` and `d`, because those values go through `Ratio::fromDecimal` or get declared as a specific vector type.

One edge case: QTEST compares using the column's registered type. The actual expression must have exactly that type. Here `n1 * n2` and the `significantDigits` result both have to be `int`, to match how the `_data` functions declare those columns. That still needs a look. The other test files get the same treatment wherever a fetched value is used only in one comparison. The tests themselves should behave exactly as before.